The framework's monitor power handling, along with device setup and video-memory queries elsewhere, goes through an intermediate bridge header instead of the engine's own utilities. This indirection duplicates names the engine already provides: timer control, error names, device attachment and adapter IDs. It also keeps a layer that is meant to go away. The power-related code should call the engine's timer facility directly, with the same behaviour as now. Pausing and resuming the application timer when the monitor turns off or on, or when the user wakes it, must stay the same.

Right now this file pulls in "RenderBridge.h" and calls RenderBridge::AppTimer with kTimerStop or kTimerStart at every point where monitor power state flips. That happens in SwitchMonitorOff, in the wake path in OnUserInput, in both branches of the PBT_POWERSETTINGCHANGE handling in OnPowerBroadcast, and in both branches of PollMonitorPower. Each call sits next to m_pGlobalTimer->Pause() or Resume() and a change to m_bAppActive, so the bridge call is just a forwarder to the engine's app timer.

The bridge is probably a thin wrapper over engine facilities: DXUtil's AppTimer, the DX error name lookup, the state manager's device binding and the adapter ID helper. The sibling files are moving at the same time. The device-init code switches to GetDXErrorName and GetStateManager()->SetDevice. The WMI video memory query calls GetAdapterDeviceId directly. Doing this file together with them lets the bridge header stop being needed. I could keep the bridge and only re-point its internals, but that keeps an extra naming layer with no behaviour of its own. Calling DXUtil::AppTimer with TIMER_STOP and TIMER_START is the more direct choice.

For includes, I am replacing the bridge with Engine/DXErrorText.h, Engine/DXUtil.h and Engine/StateManager.h. That is the same set the device-init file uses. This file only strictly needs DXUtil for AppTimer, but keeping the set uniform across the framework files is harmless. I still need to confirm that DXUtil.h declares AppTimer in a DXUtil namespace or class with TIMER_START and TIMER_STOP values, and that these mean the same as the old bridge constants.

The ordering matters and stays unchanged. The app timer is stopped before m_pGlobalTimer->Pause() and started before Resume(). m_bAppActive is cleared or set afterwards. In OnUserInput the start call stays inside the block that first clears m_bMonitorOff and then signals m_hMonitorPowerTimerStartEvent. PollMonitorPower's guards (on && !m_bMonitorOn and the reverse) stay as they are, so repeated polls don't double-stop or double-start the timer. A doubled call would matter if AppTimer is stateful. Once every caller is gone, the bridge header and its source can probably be removed from the build. I still need to search for any other users before deleting it.

A test should drive a monitor-off then monitor-on sequence through OnPowerBroadcast and through PollMonitorPower. It should check that the app timer stops and resumes, that m_bAppActive and m_bMonitorOn track the state, and that the global timer pauses and resumes in step. It should also check that a repeated poll with an unchanged state does not touch the timer again. A plain build and link check confirms that nothing still depends on the bridge symbols.